The command-line tool opens and saves lands its own way in each verb: through a headless land holder, or by adopting a raw file image. It does not go through the session the editor now uses. As a result, open failures, save warnings and the settings passed in can differ between the tool and the editor. The verbs should open and save lands as the editor does, with the same checks and the same reported messages.

Right now the edit verbs keep a HeadlessLand and call held.open, then land.SaveLand. That path prints only the system's reason and drops any save notes. The countries verbs read the whole file and call adoptImage themselves. I want both to go through lnd::EditorSession. The helpers belong in land_input, next to openSettings, so that every verb shares them. openEditorLand wires messages and settings into the session's land. It converts CSettings with landSettingsFrom, or passes default LandSettings when there are no settings, so a brushes-only run opens as if without settings. It takes an OpenDepth, and for every depth except AsRead it reports openFailureText through the messages as the editor does. The AsRead path used by the countries verbs stays quiet apart from inputError.

saveEditorLand reports each saveNote. On failure it reports the fixed kSaveErrorText and then returns the system's message through inputError. The callers in the edit script and countries code need to switch over. Tests should check three things: a bad file gives kExitBadInput with the message; an AsRead open does not add the editor's failure text; save notes appear even when the save succeeds.